When several direct-form filters sit one after another in a chain, each one runs its own loop over the span in turn. Each loop waits on its own recurrence, so nothing overlaps between filters and the series costs more time than it needs to. I want consecutive filters to be able to run as one pass over the span. The output has to be bit-for-bit what the filters give today one after the other, in the plain, fused and reference arithmetic. Each filter's history must carry over to the next span. A ramped filter must not join while its ramp is still running, and the transposed forms must never join.

Right now a chain member handles a mono span through processSpanMono when it has one, and otherwise sample by sample. For the direct-form I filters, processSpanMono is a tight loop over one recurrence. When the chain has two or three such filters in a row, each span is walked several times, and every walk is bound by the latency of its own feedback. Running the stages inside one loop lets the CPU overlap the independent recurrences. The output does not change, because each stage still sees exactly the sample the previous stage produced.

I plan to describe each filter as a stage: its coefficient set, a pointer back to its history, and a local copy of that history, which is written back at the end. The series loop then runs the stages in order for every sample, with either the plain, guarded or fused step per stage. The fused step uses the same coefficient layout and the same order of accumulation as the fused single-filter form, so the bits match. The ramped filters round each output to float precision, so the stage carries that rounding as a template flag. I considered chunking the filters against each other, the way the tube chunking staggers members. One loop over the stages is simpler and keeps the sample order exact.

There are edge cases. A ramped filter changes its coefficients every sample while the ramp runs, so it can only be a stage once counter reaches rampLength. The immediate filters are always ready. The transposed-form ramped filter inherits the direct-form members but computes a different form, so I delete seriesStage there. That way the detection trait sees it as not runnable in series. The chain helper checks the trait at compile time and seriesReady at run time. If either check fails, it falls back to running each member's spanMono in turn.

Beyond the stage code, I need a RunsInSeries trait next to RunsSpans and the seriesSpanMono helper in the module base. Every chain that wants the speed-up then has to call that helper. Which chains that should be still needs a look.

The test should pin down several things. The trait should hold for ModSZBase3y and SZBase1s, and fail for ModSZBase2yTII and SZBase2. Then it runs two consecutive spans, noise followed by silence, so that the carried-over history matters. It compares the filters run apart with the same filters run together, mixing ramped and immediate filters of different orders and using the same filter twice. It does this under plain, fused and reference arithmetic and expects exact equality. Finally it starts a new ramp and checks that seriesReady turns false. At the end it resets the arithmetic switches.